On step 4 of the novelty wizard, the database drop-down list stays open once shown. It should close when the user moves focus away from the database edit or the list to something else, or clicks on the step's panel. It should stay open while moving between the edit, its button and the list.

Today CX_DB_Lst is only hidden or shown through CX_DB_EdtButtonClick, so nothing closes it when the user tabs to FourpBtn or clicks elsewhere on the panel. I add CX_DB_EdtExit, CX_DB_LstExit and chaxinzRzPanel4MouseDown. I drive them from an eventFilter override installed on the edit, the list and the step widget. That is easier than subclassing QLineEdit and QListWidget only to catch focusOutEvent. On FocusOut each handler checks QApplication::focusWidget(): the edit keeps the list open for the list or the button, and the list keeps it open for the edit or the button. A MouseButtonPress on chaxinzRzPanel[3] hides it. I give the button Qt::NoFocus so pressing it leaves focus in the edit.

I ignore FocusOut with ActiveWindowFocusReason or PopupFocusReason, because switching windows or opening a pop-up is not leaving the list. The filter then falls through to QWidget::eventFilter, so events still reach their targets. A test should cover each transition: edit to button, edit to list, list back to edit (stays), and edit or list to the next button, and a press on the panel caption (hides). It should also check that the button still closes the list and writes the ticked database names into the edit.